The dedup reader refuses entries of kinds 3 to 7 (tensor model, video, special text, special PCM, special raster) by name. It reports "werden von diesem Programm noch nicht wiederhergestellt" because those stages are not yet part of the program. Those stages are now being wired into the program, so archives holding such entries should go through each stage's own reader instead of being rejected outright. When an entry's data is not a valid stream for its stage, the read should fail with that stage's own first check. Extraction must still publish nothing.

Today the test StagedKindsAreRefusedByNameBeforeAnythingIsMade builds one archive for each of kinds 3 to 7, at versions 7 to 11. Each archive carries data that is not a real stage stream. The test expects a single message built from the kind's name plus the tail ") werden von diesem Programm noch nicht wiederhergestellt: docs/staged". It reads once without a destination and once into a freshly made "out" directory, then checks that the directory is still empty. ExtractOperationLeavesNothingForARefusedArchive expects the same style of message for kind 3 on "model.bin". That refusal exists only because the work-file stages had no analyses and no readers. The workFileStages entries had an empty analyse, and builtInAnalysis returned nothing.

Now the stages get real analyses, such as specialAnalysis building a special::SpecialPlan, along with container readers. The refusal by name therefore goes away. The same archives now reach each stage's reader, which rejects the foreign bytes at its first check. Kind 3 fails with "LXA-Version/Originalgroesse" and kind 4 with "VXA1-Dateikopf". Kinds 5, 6 and 7 share the special container, so all three fail with "SXA1: Kopf/Originalgroesse". I would rather pin down these messages than keep a generic refusal. They show that each kind goes to the right reader and that a bad stream is caught before anything is written.

For the extraction half I am switching from readAnyArchive with a pre-made destination to extractArchive into dir / "out". That is the public operation users call. I assert that the folder afterwards contains only "staged.oxa" (treeNames), so neither the target nor any leftover scratch is published. This is a stronger check than the old emptiness test of a folder the test had created itself. The plain readAnyArchive call with a null destination stays and expects the same stage message. The extract-operation test keeps its tree check and only changes its expected text to the tensor reader's message.

Other pieces move alongside this. The stage-step tests need a neutral analysis stub so they see only the stages they install. The old "not entered until wired" test becomes one where the real stages refuse lookalike headers and files stay kind 1. A separate end-to-end test should cover real WAV, BMP, CSV, video and model inputs that actually round-trip. In this file, the old closing comment pointing to staged_restore_test.cpp no longer fits and goes.